The parallel status reader has only one test, which covers a single batch. Its hand-over from one batch to the next has no coverage. A reader used for many batches in a row is the risky case: a helper claiming entries, a caller waiting on a status, and a batch ending or being abandoned can overlap. I want a test that runs batch after batch and checks that every entry gets its own file's status. It should be useful under the thread checker's build.

TParallelStatus is driven as Begin(fd, size), Add for each name, Status(i) in any order, and sometimes Finish. The existing test checks one batch in the caller's order. Nothing exercises reuse across batches, so a race between a claim, a wait and a batch's end would go unnoticed. Making the reader itself stress-test internally is not the point. What's needed is a test that reaches those moments often enough for the thread checker to catch them.

I write 260 files whose sizes equal their index, so a status can be checked by size alone. Then I run 200 batches. Each batch's size is 128 plus a varying amount, and the comment describes that as just large enough for the helper to take part; the exact threshold probably needs a look in the reader. Each batch starts at a shifting offset, so the Size of entry i must equal offset + i. I ask in ascending, descending or middle-first order, depending on batch % 3. Every fifth batch stops after a third of its entries, which leaves work unread when the next Begin arrives. Only even batches call Finish, so odd ones are handed over without it. The assertions pin down two things: every asked status is present, and its size matches its own file. Messages carry the batch and index so a failure can be located. The directory fd is opened once and closed at the end.